Formatting a date with FormatDateTime costs more than it should. Every call builds several small temporary strings, including the full short date and long time even when the pattern never uses them. The result always comes back as a fresh string. The CNAB line writer formats dates for every field of every record, so this cost adds up over large files. I want a way to write the formatted date straight onto the end of a text the caller already holds, with less work per call. The output for every pattern must stay exactly as it is today.

Today FormatDateTime decodes the value into its parts. It then builds shortDate and longTime up front through Num, which goes through QStringLiteral("%1").arg with zero fill. After that it walks the pattern, concatenating more temporaries: QString::number for single-letter runs and Num for the padded ones. Every pattern character is lowered with QChar::toLower, and RunLength does the same for each character of a run. For a pattern like "ddmmyyyy" that means two eagerly built strings nobody uses, a handful of arg calls, and Unicode case mapping on plain ASCII letters. It all ends in a QString the caller then copies into its record line.

The cause is the shape of the API, not any single call. Returning a QString forces an allocation, and building pieces as QStrings forces more. So I'll move the body into a function that appends to a caller-owned QString and takes the pattern as a QStringView. FormatDateTime stays as a thin wrapper that reserves a little room and calls it, so existing callers keep working. The field writer can append into its own buffer, and the new function's declaration has to go in the header next to FormatDateTime.

Numbers get written digit by digit into a small buffer, with zeros appended up to the width. I could keep Num and just drop the eager shortDate/longTime, which is the obvious lighter fix. But arg still allocates per number, and the date parts are the bulk of the output. For a negative value I won't reproduce arg's handling of the sign and zero fill. I fall back to the old arg call there so that output stays identical in that path. Width 1 with a non-negative value produces the same text as QString::number did, which lets the single-letter cases collapse into one call with the run length as the width. That applies to h, n, s, and m after an hour. shortDate and longTime become small append helpers called only when d×5, tt or c needs them. c still appends the long time only when hasTime is true.

For lowering, I add a helper that handles ASCII by arithmetic and defers to QChar::toLower for everything else. Non-ASCII characters therefore compare exactly as before, including any that lower to an ASCII letter. RunLength switches to the helper and a QStringView, and the main loop uses the same helper.

Some things I'll leave on their old path because they are rare or need text anyway. These are the weekday and month names, the six-letter long date built with arg, and quoted literals. I need to check that indexOf on a QStringView behaves the same for the quote search. The z case keeps its quirk that "zz" counts as two single z's, now written as width 3 or width 1. The y case keeps year modulo 100 at width 2 for runs up to two.

A test should pin the output against the old behaviour across every letter and run length. That means single and double d/h/n/s/z, three- and five-letter runs, mm right after hh meaning minutes, a leap day in 2000, a value at midnight where c omits the time, and 23:59:59.999. The most useful check probably compares fields the line writer produces directly against the padding helpers applied to FormatDateTime. That covers both the new append path and the wrapper in one place.